The test for the new-worksheet form only checks that Esc from the department field leaves without creating a worksheet. It does not cover back-navigation. Up should do nothing in the optional fields. Up, or Left at the start of a field, should move to the previous field, and stepping back from the exercise field should land on Voltar. Without a test, a regression here would go unnoticed.

Today the test opens the form and confirms that the department field has focus, the hint is visible and no worksheet exists. It then presses Esc and checks that the count is still zero and that Operacao is empty. It never exercises the back keys, so the rule that optional fields ignore Up, and that other fields step back, has no test. I'm replacing the lone Esc with a short walk through those keys.

The walk goes like this. Up in departamento must keep focus there. Up in responsavel must move focus to elaborado. In the exercise field I press Home and then Left, and focus must reach the widget named CmdSair. Home matters because Left only counts as "back" at the start of the text. Checking objectName avoids needing a pointer to the button. I finish with Esc on the focused widget so the surrounding assertions stay valid: still no worksheet, and Operacao still empty.